The command-line tool's report and JSON output still take the old script class, while the rest of the program works with the picture document that the window loads and saves. Reporting (the plain-text and JSON descriptions of a script, its centre and exact width) should accept that picture document. Then every command reads and describes exactly what the window would save.

The report code builds its text and JSON descriptions from a CFractalScript. ScriptText and ScriptJson read the mapping, the iteration formula and the view. The helpers Center and ExactCentre work out the plane centre from the offset, the image size and the ratio, or compute it from the exact PlaneView at ViewBits precision. The other CLI pieces are moving to CPictureDocument at the same time. These include the commands that load a script, the overrides, the band export views and the JSON reader, which now builds a PictureEdit and calls Apply. So once they hand a CPictureDocument to the reporters, these signatures have to match. Keeping a conversion or an overload for the old class would only keep two document types alive in the CLI.

The calls the reporters make are GetOffsetX/Y, GetImageWidth/Height, GetRatio, GetView, GetMapping and GetIterFormula. I am assuming the new class has the same accessors with the same meaning, but I still need to check that in its header. The swap then only touches the include and the four signatures, and the report's header declarations need the same change. A test should check that the text and JSON output for a loaded script stay byte-for-byte what they were, including the exact decimal centre and width of a deep view.